Saving the best score currently overwrites whatever is stored, so a worse score from a later game can replace a better one. The stored best score should only change when the new score is higher than the one already kept, so players never lose their record.

Today writeBestScore puts whatever value it is given into the registry key, and the test only checks that each value it writes reads back. So a lower score written after a higher one wins, and the "best" score is really the most recent. The fix belongs in the write path. It should read the value already stored, if there is one, and write only when the new score is greater. When no key exists yet, the first write has to create it, since the test opens a fresh store and expects the first write to succeed.

The test also needs adjusting. It used -1500 as its first value, which makes less sense once the ordering matters, so it switches to 1500 and is read back as "1500". I want the test to pin down three things: that 1500 is written, that a lower 900 still returns success but leaves 1500 in place, and that a higher 2600 replaces it. A rejected lower score returning true looks right to me, because the call didn't fail. Ties probably shouldn't rewrite the key. I should still check that the other callers of writeBestScore don't rely on it always overwriting.